A live run of a diagram with a Player gives no sign of how far playback has got. I want a progress line showing how many of the file's events have been played out of the total. It has to be readable while the run goes on, so a long playback is not silent.

Today Player keeps its place in next_, a plain size_t. It is advanced inside playDue on the thread that runs the host. The size of events_ is only known after load. A progress line drawn by another thread cannot read either of these safely. Reading next_ or events_.size() across threads while playDue or load changes them would be a data race. I also do not want a lock in the broadcast loop.

So I mirror the two numbers into JAtomic<size_t> members, played_ and total_, and expose them as played() and total(). load resets played_ to 0 and stores events_.size() in total_. playDue stores next_ right after incrementing it, before broadcasting, so the count includes an event that ends the run early. Relaxed ordering is enough, because the reader only wants a recent count and does not synchronise other data through it. The header needs base/JAtomic.h. A test should check that played() reaches total() after a full playback, and that both reset on a reload.